When memory runs short, the console run should still be able to say so. Today a shortage reported very early, or while printing a line, can fail because reporting it allocates. The interface notes should promise this and describe the job count as threads, not "workers".

At present `LinePrinter::Line` and `Note` take `const std::string&`, so any literal or slice handed to them first builds a temporary string. When the allocation that failed is the one we are trying to report, that report can itself throw. I am switching those entry points, and the internal `Put`, to `std::string_view` so printing needs no heap. Then the header for `RunOnConsole` can honestly state that nothing is allocated before a shortage can be reported. It also should say the argc/argv are main's command line. The inner `Run` now takes the base directory as a string and plans its threads rather than constructing `Workers` objects itself. "Workers" in both header comments no longer matches, so I am renaming it to "threads" there.

Other callers of `Line`/`Note` still need a look to confirm they compile with `string_view` and do not build strings on the shortage path. A test should fail allocation early and check that the shortage message still reaches the console.